When neither the host nor the environment names a data home, the default data directory falls back to the system temporary directory. That directory is shared with every local user. Whoever creates the path there first controls where the client identifier is stored. A TMPDIR that does not exist can also stop the process. Relative XDG_DATA_HOME or HOME values are accepted as they are. The default directory should live only under the user's own data home and be private to that user. When no such directory can be used, values should stay in memory for the run, and one log line should say why.

Today dataDirectoryLocked builds the default path from XDG_DATA_HOME if it is non-empty, else from HOME plus "/.local/share", else from std::filesystem::temp_directory_path(). It appends "plovendale" and a sanitized bundle identifier. keyValueStore then calls create_directories on whatever results, ignores the error code, and opens "defaults.sqlite" inside it. Nothing checks who owns the directories or who may write to them. Nothing checks that the environment values are absolute.

The temp fallback causes two problems. First, a path under a shared temporary directory can already exist and belong to someone else, and the store would then read from or write into it. Second, the throwing form of temp_directory_path raises when TMPDIR names something that is not a directory. Nothing here catches that, so an empty environment with a bogus TMPDIR can take the process down. I drop the fallback entirely. XDG says its variables must hold absolute paths and anything else is ignored, so I read both XDG_DATA_HOME and HOME through a helper that accepts only values starting with '/'. If neither qualifies, there is no default directory, and dataDirectory() returns "". The public header has to document that.

Once "" is a legitimate answer, the current trick of using an empty dataDirectory to mean "not yet computed" breaks, because every call would recompute. I add a dataDirectoryChosen flag, and configure has to clear it alongside dataDirectory. I also keep the default location as a base plus a list of components rather than one joined string. A single create_directories call cannot check each level it makes. Passing the components lets makePrivateDirectory in platform/private_directory.h create "plovendale" and the identifier under the base one at a time with mode 0700. It refuses if either level belongs to another user or is writable by others. It returns a reason string on refusal, which I put into the log line. The location is stored in PlatformState only when the default is in force, so openStoreLocked can reach the components.

A directory the host configured keeps its old treatment. The host chose it, so I still create it best-effort and let the SQLite store report any failure to open. Only the default path gets the ownership checks. When there is no default or it is refused, I return an in-memory store from makeInMemoryKeyValueStore and write one "[Plovendale] …" line saying values last only for this run. That degrades quietly instead of failing or writing somewhere untrusted. The bundle-identifier sanitizing carries over unchanged: '/' and NUL become '_', and an empty identifier, ".", or ".." becomes "default".

Elsewhere, the header comment describing defaults needs updating. It should mention the 0700 mode, the in-memory case with its log line, and the meaning of an empty dataDirectory(). Other callers of Platform::dataDirectory() probably assume a non-empty path, and that is worth a look.

Tests should cover several cases. Running the CLI's params command under "env -i TMPDIR=/nonexistent" with no data-dir should answer promptly with exit code 0 and the full key set. A relative XDG_DATA_HOME should be ignored in favour of HOME. The created directories should have mode 0700. A pre-existing plovendale/ or identifier directory that is writable by others or owned by someone else should lead to the in-memory store and exactly one log line, not to a file written inside it. Calling configure after a first use should recompute the directory.